When a secondary window disables the main window, the main window stays greyed out if that window is dismissed any way other than its own button: the title-bar close control, Esc, or being deleted. The main window should come back however the secondary window goes, but minimising the secondary window should not re-enable it.

At present disableMainFor turns the main window off and enables the given window. Nothing watches that window afterwards. Re-enabling probably happens only through explicit calls such as setMainEnabled from whatever button each window provides. Every other way out leaves the main window dead. I could add a close handler to every window that uses this, but that spreads the same duty across many classes and still misses deletion. So I am making MainWindow install itself as an event filter on the window and also connect to its destroyed signal. Both paths call setEnabled(true). A null window just returns early after disabling, as before.

In the eventFilter override I react to QEvent::Hide only when it is not spontaneous, because a spontaneous hide means the window was minimised. Once the window has closed I remove the filter so it does not keep firing on later hides. The header needs the override declared. A test should cover closing via the frame, Esc, and deletion, and check that each re-enables the main window while minimising does not.